Path handling is reimplemented by hand in many places: parent folders, last components, and "is this path at or under one of these folders" checks each have their own ad-hoc string code with slightly different edge-case behaviour. In the duplicates model, the removed-path check should use one shared, consistent definition of containment. That way removals are judged the same way everywhere, including the root and trailing-slash cases.

In this file, dropRemoved relies on a local helper, removedWithin, to decide whether a duplicate copy was among the removed paths. It looks the path up in the set, then walks ancestors by repeated rfind('/'), looking each prefix up. It has a special case that treats "/" in the set as covering any absolute path longer than one character. The safety guard, display-name formatting, file actions and other callers each carry their own variant of the same logic. I am moving all of them onto a shared PathRules module, so here I drop removedWithin and call PathRules::isAtOrInsideAny for both the kept copy and each file. The call sites and return logic otherwise stay the same.

The risk is behavioural drift. The shared function has to treat a root "/" entry as containing everything, match the path itself, and match only whole components, so that "/a/bc" is not inside "/a/b". A test should pin down several things. A group loses removed members. A group left with one file is dropped. A group whose kept copy was removed reports its id. Root and sibling-prefix paths behave as before.